The printed-image memory bound counts only the decoded RGBA pixels and the built document. It ignores what decoders hold on the side: coefficients for progressive JPEGs, library pixels for lossless WebP, TIFF strips or tiles. So an image can pass the 100 MiB check and still use far more. Callers' size checks should see that working memory and refuse such images before decoding.

Today the caller's ImageSizeCheck gets only width and height. check_limit passes just those two values on, and check_printed_size compares pixels_bytes plus the printer bytes against kPrintMemoryLimit. The decoders' own buffers never enter that sum. A progressive JPEG keeps every coefficient block until its last scan, a lossless WebP is decoded whole into the library's buffer first, and TIFF reads whole strips or tiles, with separate planes each apart. Rather than have each format fudge its bytes_per_pixel, I am widening the check's signature with a working_bytes argument. Each decoder computes that figure from its header: components' width_in_blocks × height_in_blocks × sizeof(JBLOCK) when jpeg_has_multiple_scans is true, pixels×4 for lossless WebP or pixels for alpha, and strip or tile size for TIFF, times samples when planes are separate.

check_limit and check_printed_size take it with a default of 0, so other callers still compile. printed_size_check's lambda and any other ImageSizeCheck users need the new parameter. A test should check two JPEGs of the same size: a baseline one passes, and a progressive one fails with the 100 MiB message.